Creating a tournament from the command line with a very long `--name` or `--place` is not covered for overlong input. Such values are longer than the database column holds. The CLI must refuse them the same way on both engines, with exit code 1 and error (21005). It must never quietly store a cut-off name or place.

The test `UngueltigeAngabenLegenNichtsAn` in `CliWettkampf` already checks some bad input to `tournament create`. A blank `--name` gives rc 1 and error (21001). Leaving out `--name` gives rc 2, and an unknown `--fee` is rejected. Nothing covers values that are too long for their column. Depending on the engine, such a value could be cut off silently or fail with a raw database error. The test is parameterised, probably over engines, so one check here covers both. The cut-off would leave stored data that differs from what the user typed without telling them.

I loop over `--name` and `--place` and build the arguments from a base that always has a valid `--name X`. For the name case I replace that value with 10000 'N's. For the place case I append `--place` with 10000 'O's. A length of 10000 is surely beyond any column width. Each case must give rc 1 and "(21005)" in stderr. On failure I print the option and the first 200 characters of stderr, so the output stays readable. The validation that actually produces 21005 probably needs a look or may still need writing.